The test helpers that drive the X server like a user can only drive the selection overlays today. They run xdotool and nothing else. They cannot read a program's output. A task that throws inside them is lost. There is also no simple way to wait for a task's result or to compare two captured images. We now want end-to-end tests for other windows and for clipboard and window-inspection behaviour, using xclip and xwininfo. These tests need to run arbitrary programs, get their output, see errors and timeouts, and report exactly where two pictures differ. Every wait must stay bounded.

Right now the header lives in namespace OverlayDriving. Its only process helper is xdotool(). That helper starts xdotool through QProcess and spins our event loop with waitUntil for up to 10000 ms. It kills the process on timeout and returns a bool for a normal exit with code zero. Its stdout is discarded. Tasks are collected into a shared Outcome<T> holding done and value. collectVoid duplicates the collect logic for Task<>. If the awaited task throws, nothing catches the exception inside the detached coroutine, so the outcome never becomes done. The test then sits until its waitUntil bound runs out and reports a timeout instead of the real error.

The new tests need more than that. A clipboard test has to run xclip and read what it prints. Inspecting a window means running xwininfo and parsing its output. Both have to keep our event loop turning while the program runs, because xclip's paste request must be answered by our own process. A blocking waitForFinished would deadlock there. So I generalise xdotool() into run(program, arguments, timeoutMs). It returns a ProcessRun with succeeded and output. The default timeout stays at 10000 ms, and the kill-and-return-empty path is kept for timeouts. xdotool() becomes a thin wrapper around run(), so existing callers keep working.

For tasks, I add an exception_ptr to Outcome and catch everything inside collect. A thrown error then still marks the outcome done. I could have fixed collectVoid too, but it would need its own identical try/catch. It is simpler to turn a Task<> into a Task<bool> with a small toBool coroutine and route startVoid through start. On top of that, runFor(task, timeoutMs) starts the task and waits with a 120000 ms default. On timeout it records ADD_FAILURE and returns nullopt. If the task threw, it rethrows so the test sees the real error. Otherwise it moves the value out. When runFor gives up, the outcome stays shared and the coroutine may finish later. It writes only into the shared Outcome, so nothing it touches dangles. That ownership is why the sharing matters.

The name OverlayDriving no longer fits, so I rename the namespace to XDriving and update the header comment. Every test file that uses OverlayDriving:: or includes this header with a using-declaration needs updating. I will grep for those users. QTimer seems unused here now, so I drop its include. I add gtest, cstring and exception for ADD_FAILURE, AssertionResult, memcmp and exception_ptr.

dragArguments is hard to read as one long concatenation. With small moveTo and clickAt builders plus a shared pause list, it becomes a readable sequence with the same steps. Those steps are move with --sync, 0.05 s sleeps, mousedown 1, then moves through the middle point and the target, then mouseup 1. clickAt is there for tests that simply click a point.

samePicture converts both images to RGB32, which makes alpha irrelevant. It reports a width mismatch first. Then it compares rows with memcmp up to the smaller height and reports the first differing row along with both heights. A height mismatch is reported only when all shared rows agree. Comparing the rows first is deliberate: it points at where the content goes wrong rather than just saying the sizes differ. Tests should pin down a few things. A task that throws must surface through runFor instead of timing out. run() must return a program's stdout. Mismatched images must name the first differing row. Existing overlay drag tests must still pass under the renamed namespace.